When a RIFF file (an AVI or a WAV) is explained, its streams are not reported with their codecs. That leaves a plain WAV or AVI less informative than the other containers. The explanation should name each stream's codec tag. A video FOURCC should appear as its text when printable and as hex otherwise, for example an uncompressed bitmap's 0. An audio format tag should appear as hex, and for WAVE_FORMAT_EXTENSIBLE the real sub-format tag should be reported.

The explain code already has HexTag, which renders numeric tags such as 0x0055, and the ISO media and Matroska readers describe their streams. RIFF has nothing equivalent. I'm adding ReadRiffStreams, which reads the hdrl list of an AVI or the fmt chunk of a WAV. ExplainRiff calls it before the chunk walk, because the stream headers come first in the file and the walk could use up the read budget. The reader needs two shared helpers, and I'm declaring both in the header next to HexTag. FourccTag returns the four bytes as text when every byte lies in 0x20 up to but not including 0x7F. Otherwise it returns HexTag of the little-endian 32-bit value with 8 digits, so a BI_RGB compression of 0 prints as 0x00000000 and not as control characters. WaveFormatTag is shared by AVI's strf, WAV's fmt, and ASF's audio formats, because all three use WAVEFORMATEX.

WaveFormatTag reads the first two bytes as the little-endian tag. If the tag is 0xFFFE and at least 26 bytes are present, it takes the first two bytes of the sub-format GUID at offset 24 as the real tag. An extensible header too short to hold the GUID falls back to reporting 0xFFFE. A format shorter than 2 bytes gives an empty string, and callers should probably skip the codec in that case. Tests should cover a PCM tag, an extensible header carrying a sub-format, a truncated extensible header, a 1-byte input, a printable FOURCC such as H264, and an all-zero FOURCC.